Taking snapshots can stall the live picture. When the snapshot folder is slow, for example a network share or a busy disk, a frame that takes a shot waits until the JPEG is encoded and written, and everything behind it waits too. Frames should keep flowing whatever the folder does. If the folder cannot keep up during a continuous run, some continuous shots may be skipped, with a debug note. A single shot must never be lost: it stays armed until it can be taken. Failures and saved notices must still arrive once, on the interface thread.

Today the snapshot step runs inside the frame path. processImage, and processSample from the streaming thread, reach snapshotStepLocked with the canvas mutex held, and that step probably encodes and writes the file right there. The tests depend on this. They check the folder as soon as processImage returns, and the failed-write test only waits `QTest::qWait(20)` for a second notice to show up or not.

That is the cause. JPEG encoding and file I/O happen on whatever thread delivers frames, and they happen under the one mutex that also guards the pictures, the layer and the view. A slow folder therefore stalls the producer, and it can also stall painting, which takes the same lock. The fix is to get the write off the frame path completely. The canvas keeps only a copy of the picture and a claimed name, and it never holds the mutex across I/O or encoding.

I want one dedicated writer thread with a bounded queue, owned by the canvas and declared last so it is destroyed first. That way it finishes its files while the run state it reports to still exists. It reports each result through a callback on its own thread, and the canvas posts the notice on to the interface thread as it already does. I considered two other routes. Dropping the lock only around the write still blocks the streaming thread. Handing each shot to a thread pool has no bound and no order, and the interval-zero case, which rewrites the file for its second, needs the writes in order. The write function is injectable, so tests can put a gate in front of the real JPEG writer.

Several edge cases come with the queue. When the folder vanishes, the writer only finds out later, so it has to hand the shot back, and the run must stay armed. Name collision checks have to cover names that are queued but not yet on disk, probably by reserving them when the shot is taken. When the queue is full, a continuous shot is dropped with the debug message "Snapshot writer is behind: a continuous snapshot was skipped", and the run keeps going. A single shot is not dropped: the canvas leaves it armed and takes it on a later frame once there is room. A failure is still reported once.

The existing tests need a way to wait until every shot taken so far has been written or has failed. They should wait before they look at the folder, and the failed-write test should wait this way and then process events instead of sleeping. Both shot paths go through the writer, and only tests and benchmarks block on it.

Two new tests pin the behaviour down. In the first, the writer is held at a gate. Two processSample frames run through std::async and must each finish within ten seconds while the folder is still empty. After the gate opens, exactly one saved notice and the file for nameAt(0) must appear. A scope guard opens the gate if the test fails, so a regression fails the test instead of hanging it. In the second, with the writer gated, QueueLimit+4 continuous shots go in and the run stays armed. A single shot taken while the queue is full stays armed too. After the gate opens, the run holds between QueueLimit and QueueLimit+1 files, depending on whether the shot already in the writer's hands counts against the limit. The next frame then takes the single shot, disarms, and adds exactly one file.